Pasting a whole conjugated line such as "nous sommes allés" or "qu'il vienne" into the verb entry does not keep the words apart. Such a line should be kept readable: one blank between words, lowercase, typographic apostrophes made plain, overlong words and lines cut, and the cut reported. Any other text should still collapse to a single word, as it does today.

The entry's input shaping, FormeSaisie, reads pasted or typed text through the engine's normaliser. It drops blanks unless one is allowed after what came before, so every text ends up as a single verb, optionally with its complement. I want a text that starts the way a written line does to switch into a line mode. In that mode each new blank starts a word, repeated blanks collapse to one, and each word is held to the letter limit. The validator already turns a reported cut into Invalid, so the function needs to say through its third argument when it cut something. Text that does not start like a line, such as "par ler vite", has to keep its old behaviour and become "parlervite".

The unit test should pin down these cases. Doubled blanks and capitals are folded. "ne parle-t-il pas ?" keeps its hyphens and its question mark. A curly apostrophe in "Qu’il" becomes a plain one. An overlong word is cut to "anticonstitutio", with coupe set. Twenty "je" are cut to twelve, again with coupe set. The window tests should also check that whole lines like "je ne me lève pas" or "j'ai été aimé" find their verb and select the right cell.